Several test files each carry their own private copy of the same "read a file into bytes / write bytes to a file" helpers, under names like ReadBytes/WriteBytes or ReadFile/WriteFile. Consolidate them into one shared helper. That way the tests stop drifting apart and new tests can reuse it.

This file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes slurps a path in binary mode through istreambuf_iterator. WriteBytes writes a Bytes vector through a temporary ofstream. The same bodies appear almost verbatim in other test files, sometimes named ReadFile/WriteFile. I want one shared header that every test includes, and I keep the ReadBytes/WriteBytes names because this file already calls them that. That way the call sites here stay as they are. In the other files, ReadFile/WriteFile calls get renamed to match.

Here the change is small. I drop the local definitions and include FileBytes.h. The includes for fstream and iterator are probably still needed elsewhere, so I leave them. The shared header must declare the functions in a namespace these tests can reach, and it must use the same Bytes element type, vector<uint8_t>. Otherwise overload resolution or the EXPECT_EQ comparisons break. The existing tests that compare file contents act as the check, since the behaviour should not change.